During a firmware download, the write phase keeps up to 256 blocks awaiting their echo. If the reading thread is not scheduled in time, the HID handle's small input-report queue can overflow and echoes are lost. The write phase should hold back so the queue cannot overflow, even on a busy machine.

Right now the write loop in FirmwareDownload::run only stops sending when all 256 BlockRing slots are in flight. It checks BlockRing[BlocksSent][0] != 0 and pumps messages until a slot frees or StatusCode turns positive. The ring is far larger than the device's input queue; the fake handle's queue holds 63 reports. So a lagging reading thread lets unread echoes pile up past the queue's capacity, and reports are dropped. The soak test currently runs a TimeOut download a second time, but only one that never began (no phase was shown), when the information query's reply came before the reading thread ran. I want to bound the blocks in flight by the selected device's InputQueueCapacity instead. To be safe against a device that sends two reports per block, the limit is (capacity − 1) / 2, clamped between 1 and RingSlots. A capacity of 0 means there is no reader, so the ring alone is the bound.

The full-ring test stays inside the new no_room check, so the wait loop and its code-10 timeout keep working unchanged. Tests need to pin down the window values, for example 63 gives 31, 2 gives 1, 0 and 1024 give 256, and 512 gives 255. The lagging-echo and echo-stop tests move from "ring full" to "window full", which now means 10 + 31 writes. The drain test needs fewer un-echoed blocks than the window. The fault soak's expected outcomes should use 31, and its retry can go.